When the game switches from one screen to another in its already-visible window, the new screen's first frame is late. The platform defers the repaint, so after a click the old content or a blank area stays up briefly. The new screen should be drawn at once, with no lag and no double redraw when the window also changes size.

Today `WindowPlaces::resizeAround` fixes the window to the new screen's size around its centre. When the size already matches, it returns early and says nothing about that. In `GameWindow::present`, the window is resized before the new screen is shown. If the size changed, the platform repaints at the new size, but the screen may not be visible yet. If the size is unchanged, nothing forces a draw, and the platform holds the repaint until its next frame. I want the caller to know whether a resize actually happened, so `resizeAround` should return a bool: false when the window already had that size, true after it sets the geometry.

The caller can then show the screen first and resize afterwards, and call `repaint()` only when no resize took place. That avoids painting twice, because a resized window is drawn anew when the platform answers. The header comment needs to describe the return value. Screens also being made directly inside the game window, and the window being opaque, fit with this. A test should check that the return is false for an equal size and true otherwise, and that the fixed size ends up as requested.